Two tables of the same width stacked on one page, each with a tinted header row and rules between its rows, come out as a single merged table when only a heading and some text part them and no rule does. Likewise, full-width rules under two section headings are taken for a table's top and header rules, which swallows the narrower table between them. Each table should come out on its own, with the heading rules producing no table, so that extracted tables match what a reader sees.

Today, for each stack of rules of one width, the loop in `RuledTables` gathers rules into a part. It skips the bottom rules of tables above and closes a part only at a card's bottom. Nothing else ends a part, so the rules of two tables of equal width fall into one part. When a part holds exactly two rules and is not a card, `spacedBottom` is always called to add a bottom from spacing below, on the view that the top rule is the table's edge and the second rule sits under its header. Two heading underlines therefore become a fake header row, which spans the narrower table between them.

My fix for the first case is a check before each rule joins the part. If `headerBand(rule)` finds a tinted header above the rule, and that band's top lies more than two line heights below the previous rule's bottom, a new table starts there. The current part is rowed with card set to false and then cleared. The gap matters because in a zebra table a row's band starts right at the rule above it, and I must not cut those rows apart. For the second case, I add a spaced bottom to a two-rule part only when the rules are at most five line heights apart, which allows a header wrapped onto three lines. Rules further apart belong to headings. I name that limit as a constant.

The tests need two same-width tables, each under a tinted header, split by a heading and a text line, coming out as two tables with the right cells. They also need two full-width heading rules around a narrower ruled table, where only the narrower tables come out.